In the Autoset tests, the `sent` helper decodes each recorded uZyvSetting call's value by hand: it takes the scalar argument, or the 8-byte block when one is attached. Other tests probably need the same decoding. It should live in one shared place so the tests cannot drift apart on how a setting value is read.

Today `sent` walks `calls(0, "uZyvSetting")` and skips calls whose channel (`arg[0]`) or id (`arg[1]`) don't match. It starts the value from `arg[2]` and, when `blockSize == 8`, overwrites it with a memcpy from `block`. That decoding rule is really a property of how the simulator records a setting call, not of this one fixture. Copying it into each test that inspects sent settings invites one copy to forget the block case. So I'm moving the rule into a `settingValue(const ZyvSimCall&)` helper that the base fixture can reach. `sent` then just filters and pushes the result. The filter becomes a positive match, which keeps the same behaviour.

The helper has to be defined in the shared test support, probably next to `calls`, and keep exactly the current semantics. That means `arg[2]` by default, and the 8-byte block only when `blockSize` is exactly 8. Once the helper exists, `std::memcpy` and possibly `<cstring>` may no longer be needed here. A test should pin both paths: a plain scalar setting, and one sent with an 8-byte block whose value doesn't fit in the argument.